When I press Upload in the window, the only thing I can do is accept or refuse. The confirmation question offers no way to look at what will actually change on the unit first. Worse, if the unit I'm connected to plainly belongs to a different site than the settings I'm sending, the window goes ahead anyway. It will clear that unit's list without a word.

I want the upload question to let me see the changes before deciding, whenever the unit's contents are known. I also want a clear warning, with cancel as the default, before a list belonging to some other unit gets wiped.

Today `UploadButton::press` asks one of two questions. For an incremental plan it calls `dialogs.choose` with Yes, Send everything and No. Otherwise it uses a plain `dialogs.confirm`. Neither offers a route to a comparison. Nothing checks whether the settings being sent match the unit being held, so a plan that clears the list goes out silently. The command-line upload is getting a refusal for this case, built on `compare::wrong_unit` and `compare::wrong_unit_text`, with `--force` to override. The window should apply the same rule, but with a question instead of a flag.

For the changes view I add a `showChanges` callback to `press`. When it is set and `session.held()` is true, I insert "Show the changes" just before the last button, so No stays last. Its index therefore has to be looked up by label rather than assumed. The button list is then four entries for incremental plans and three for full ones. Picking Show runs the callback and asks again. If the compare view started an upload itself, `session.uploading()` becomes true and I return false. The cancel test becomes "last button", and "Send everything" is index 1 only when the plan is incremental. When there is no way to show and the plan is not incremental, I keep the plain confirm so that path is unchanged.

The wrong-unit check goes in a free function, `mayClearUnit`, which takes what is held, the wanted set, the plan and the dialogs. It warns only when `wrong_unit` finds a mismatch and `plan.clearAt >= 0`, matching the CLI condition. It offers "Upload anyway" and "Cancel", with Cancel last so it is the default and the Escape answer. I call it after the plan is final, meaning after any rebuild for "Send everything", since that rebuild can change `clearAt`. I also call it before the existing check that the editors still match the prepared settings. I considered folding the warning into the main question's informative text instead. I rejected that because a separate question makes clearing another site's list an explicit second choice, the way `--force` is on the command line.

The caller in the main window has to pass `showChanges`, probably through the new compare hook. The existing test expecting three buttons now sees Yes, Send everything, Show the changes, No. Tests should also pin down these cases: Show re-asks the question; an upload started from the compare view returns false without sending twice; the full-plan button list is Yes, Show the changes, No; the wrong-unit warning appears only when clearing; and Cancel or Escape on that warning sends nothing.